Clicking a drum cell always sounds its key. Users want to pick a drum slot quietly, for example while a song is playing or when they only want to edit it, so a Shift-click should select the cell without playing its note. A key that did sound on press must still be stopped on release, even if Shift is pressed in between.

Today the editor sends every drum-cell press and release straight to selectDrumSlot with the control value as strength. The editor's command dispatch cannot see modifier keys. The frame's platformOnMouseDown/Up/Moved/Wheel handlers record only mouseLocation, not the CButtonState, so nothing downstream can ask whether Shift was held. I will have each of those handlers also store the buttons in a new mouseButtons member. The frame will expose it through getCurrentMouseButtons, alongside getCurrentMouseLocation. That avoids threading modifiers through the CControl value-change path.

In the editor, a press with Shift passes a negative strength, so the slot is selected but no note plays. A release must not leave a note hanging. If the press sounded and Shift is pressed before release, the note-off still has to go out, so I will remember whether the latest press played. The test should cover a plain click (one note on and one off), a Shift click (neither), and Shift added only on release (on and off). In every case the slot should be selected and the cell's value should read 1.